The joint stages need a single, shared way to tell whether a frame carries rail-joint data, so that frames without it can be skipped. Today there is no such check. Joint data is either a PPR butt-strap mark on either rail or a reading in any of the gap or rail-end-step channels. Marks and readings other than these must not count.

Every gap slot in a frame record starts at -1 and stays there when the sensor saw nothing. A reading of 0 is still a real measurement. So the test per channel is "value not negative", not "value positive". There are ten channels: the main and magnetic gaps left and right, the PPR gap left and right, and the PPR vertical and horizontal steps left and right. The butt-strap marks arrive in the frame's marks word, bits 0x8000 and 0x1000. That word needs to be unpacked into mark flags 13 and 14, with named constants for them, so the helper can read a flag rather than raw bits. The decision belongs with the other small detector decisions in the detection helpers. I declare it with a forward declaration of VMvParameter. I keep it as a free function rather than putting it on the record.

The tests should pin down several cases. A fresh record has no joint data. Each channel counts at 0 and at 3 but not at -0.5. Each butt-strap bit counts on its own. Other marks, such as 0x0F00 and 0x40, do not count. Neither do other PPR values like impulse or intA, or the rail length. The binder and frame-record tests should also confirm that each bit of the word maps to the right flag.